The open job's records can still be written directly through a reference the document hands out. That lets tests and callers change header, conditions, bid and payback without the document knowing. The document should be the only way to change them, so that the question of what is unsaved stays correct. Tests need a way to fill job parts that goes through the document.

This test support header includes shared/OpenJob.h and offers two fillOpenJob overloads. One fills a model::JobDocument. The other fills a bare OpenJob together with a RoomList. The fixture also keeps `OpenJob &openJob = document.records()`, a live alias into the document's records. Tests that write through that alias change the job behind the document's back. SaveData then has to copy Header, Conditions, Bid and Payback from records() into the job before saving. Since the document is meant to own the job and track what is unsaved, the alias and the OpenJob overload should go.

I will include support/FilledParts.h instead. It will probably provide helpers like fillHeader that take the document and a lambda. Setup writes then go through setters with model::Change::Fill and mark nothing unsaved. The fixture comment drops "its records". Every test that used openJob has to move to document.job() for reads and to the fill helpers for writes. Any remaining caller of the OpenJob overload still needs a look. Tests should pin down that filling through the document leaves nothing unsaved, and that a save writes what the document holds.